`viterbiDecode` runs the full trellis search on every frame, even when the sign of every soft value already spells out a valid code sequence. In that case the answer is known, so clean frames should decode faster. The output must stay exactly the same, including when one value is weakly wrong or erased and the search has to correct it.

Today `viterbiDecode` walks every step of the trellis. It keeps the metrics of each step and then traces back along the final path. When the hard signs of the soft values form a codeword, that path is the maximum-likelihood one: any other path disagrees somewhere and costs at least twice that value's magnitude more. So I can try it first and return it before any search. Both generators tap the newest bit. The sign of the A value, together with the parity of the state under `kGeneratorA`, fixes the bit, and the sign of the B value checks it through `kGeneratorB`. Any mismatch means I fall back to the full search. An exact zero, as puncturing leaves, also means a fallback. So does any value so small beside the largest that the margin would sink into the rounding of the metric sums; I set that share at 1e-9.

The risk is a shortcut that returns a wrong path instead of handing over. So the test takes 24 random bits with a zero tail of six and gives the coded values random confidences between 0.2 and 3.0. It checks the clean decode first. Then, at every position, it turns one value weakly against its bit (factor -0.1) or erases it (factor 0). It expects the same bits back each time, with a scoped trace naming the change and its index.